When automatic port detection finds no recorder, the user gets only "Auto Port Open error". They cannot tell which ports were tried, which were busy in another program, or what to do. The message should name those ports and say what the user can check.

Today, when OpenFirstFreePort fails in the auto-port branch of OpenPort, the link sends a bare "Auto Port Open error". The reason is hidden, even though the link already knows it. EnumeratePorts fills m_arrPortNumbers, and m_arrPortBusy marks the ports that were listed but not probed because another program holds them. I can build the explanation from those two arrays. I would pass it through the existing WithReason helper, which, judging by the expected text, probably joins the headline and the reason with a newline. That is simpler than adding a new reporting path or changing OpenFirstFreePort.

The text has a few cases. Ports that were probed without an answer go in "No recorder answered on COM1, COM3." Busy ports come next, and the verb must match the count. A single port "is in use by another program"; several "are in use by other programs". I decide plural by looking for a comma in the list. When neither list has anything, as in the no-ports case, only the closing line about checking the connection, power and port access is left. The tests should pin the exact text for a single busy port, a single silent port, no ports at all, and a mix of the two lists with both plural forms.